The property registry has no locking. The old header comment justifies that by saying properties are registered only in constructors, before the object is shared. That no longer holds. A listener's facade call can run beside a control thread's call, so properties get read, written and registered concurrently. The engine's title, description and type, and the WebSocket engine's host, live in plain string fields that a setter on one thread can overwrite while a getter on another is copying them, which can produce torn reads. Reads and writes must see whole values. Getters, setters and the value delegate must still be free to call back into the registry or emit events.

Right now PropertyRegistry keeps a std::map of name to TSAnyMap description. Nothing guards it. registerProperty does insert_or_assign, and getValue and setValue do a find and then call the getter or setter stored in the description while still holding a reference into the map. getProperties and getPropertyValues iterate the live map and call getValue for each entry. If one thread registers a property while another is looking one up, the map can change under an iterator. Separately, owners such as Engine capture a reference to a std::string field in their getter and setter lambdas. Two threads calling setValue and getValue on "title" race on that string directly, and a lock around the map would not help because the string sits outside the registry.

So there are two problems. The first is the descriptions. The second is that the values themselves live in plain fields. I want one mutex per registry covering both. For the values, the registry will hold a small second map of stored values, and owners read and write it through storeValue and storedValue under the same lock. The stored values are not descriptions, so they must not show up in getProperties. Engine then stores "title", "description" and "type" there, and the WebSocket engine stores "host" there and reads it back through a getHost helper. That includes reading it at the moment it checks the listener permission, so that check uses one coherent copy. I could have given each owner its own mutex. But the registry already sits on every path and the owners would all repeat the same pattern, so one shared lock is simpler.

The key constraint is that the lock must never be held while user code runs. A getter calls storedValue, which takes the same std::mutex, and that would deadlock. The delegate can also re-enter getValue. So in getValue I copy the ResultGetter or Getter out of the description under the lock, drop the lock, and only then invoke it. setValue does the same with the setter. The read-only check, the "does not have a value to set" check and refusesAsNumber all stay inside the locked section because they only inspect the description. The checks also keep their order: read-only first, then whether a setter exists, then the number check.

If the getter is present but neither callable type matches, I still return "Getter for property ... is not callable." and I return it before unlocking. A value stored directly in the description is copied out under the lock and returned without ever reaching the getter or the delegate. The delegate fallback runs unlocked, as before. For the setter, the "not callable" error now comes last, after both callable copies turn out empty. This matches the old behaviour, because a missing setter has already returned earlier.

getProperties takes a snapshot copy of the whole map under the lock and then calls getValue for each name unlocked, editing the copies in place. getPropertyValues only needs the names, so it collects them into a vector under the lock. A property replaced between the snapshot and the getValue call simply yields the newer value, and one whose reading fails keeps no value in getProperties and is skipped by getPropertyValues.

The test should run two threads that each alternately set and get a stored 64-character text, one thread using all 'a' characters and the other all 'b'. A third thread registers unrelated properties at the same time. The test counts any read that is neither full string, and expects the count to be zero. Because the test's own getter and setter go through storedValue and storeValue, it also proves that the callbacks run outside the lock, since otherwise the test would deadlock.